The voice-prompt player is built before the window's self-check exists, so the player has no way to work with that check. It should be able to reach it. The sound-output type and the free functions around it should also drop their T prefix and capitalised names.

Today the MainWindow constructor builds the prompt player with CreateSoundOutput(this) right after the watchers and tray. Only then does it create m_selfCheck, name it SelfAV1, connect sealBroken to close and run check(). The player can only be given the self-check if it is built after that object. So I move the player and m_promptHandler below the check() call and pass m_selfCheck to the factory. The Windows WinSoundOutput ignores the new argument, since PlaySoundW needs nothing from it. Probably another sound backend is the one that wants it, around the sound-cookie handover. That still needs a look.

Since I'm touching the interface anyway, I'm renaming TSoundOutput to SoundOutput and making the free functions lower-camel. That affects the forward declaration, promptPlayer() and m_promptPlayer in the header, every backend's factory definition, and every caller of the cookie functions, which I still need to find. One ordering detail: check() runs before the player exists. If sealBroken fires synchronously, close is requested while m_promptPlayer is still null, so whatever runs on close must handle that. Tests should pin down that promptPlayer() is non-null after construction, that the default handler plays through it, and that the factory receives the window's own self-check.